The device listing is handed back through a file that the tool runner writes the output into. On Windows this sends it through the command interpreter. The listing's output should come back whole with the run's result, and the runner should write no file. The fake runner that tests use has to follow this.

The recording runner in the tests stands in for the real runners. When a command carried an outputFile, it wrote its listing string into that path. When the argument three from the end was "pull", it wrote "BM" into the last argument's path. The runners now return the listing's output as part of RunResult, and AdbCommand marks a listing with a takesOutput flag in place of an output file name. So the fake stops writing the listing to disk. It puts listing into the result's output field when command.takesOutput is set, and an empty string otherwise. The pull case stays as it is, because a pull still brings its file.

The listing string used to start empty. An empty output is probably not a well-formed listing any more, since nothing on disk stands in for it. So I give it the header "List of devices attached\n" as the default, which means a listing with no instances. The tests that drive this fake need a look to check they still set listing where they expect devices to appear.